Texts that come from Telegram are not always shown exactly as sent. A bot's inline button label, a link button's title or address, an attachment's file name, a media caption, a reaction emoji or a cronjob notice's title can contain angle brackets or ampersands. Today those may be read as formatting, turned into a keyboard shortcut marker, or shown with characters missing, so the user sees something other than what the bot sent. Every text that comes from a message should appear literally: in labels, on buttons and in tooltips. This also holds for the other views that quote outside text.

In the message row, the reaction emoji, the notice title, the attachment name and the media label are built by passing the string straight to the `QLabel` or `MessageTextLabel` constructor. Nothing sets a text format, so Qt's default `Qt::AutoText` applies. It guesses whether the string looks like rich text. A file name such as "<b>draft.txt" or a job name holding a tag-like fragment can be taken as HTML, and then parts of it vanish or get styled. The link and inline keyboard buttons pass `link.title` and `inlineButton.text` to `QPushButton` unchanged. There a single `&` marks a mnemonic and is eaten, so "Q&A" shows as "QA" with an underline. The link tooltip is `link.url` as is, and Qt tooltips make the same rich-text guess.

For the labels, the fix is to create each one empty, set `Qt::PlainText`, and only then set the text. Setting the format before the text reads clearly and keeps each call site plain. I use the same pattern for the `MessageTextLabel` in `buildMedia`, since its default format probably does not guarantee literal display either. Labels that already choose a format on purpose, such as the highlighted code, which is meant to be `Qt::RichText`, stay as they are.

Buttons and tooltips have no plain-text switch, so the text itself has to be changed to display literally. I am putting that into a small shared helper, `LiteralText`. `buttonTitle` probably doubles ampersands, so the mnemonic parser gives back the original characters. `toolTip` probably makes the string display as plain text even when it looks like markup. A shared helper is better than escaping inline at each site because the composer's reply preview tooltip needs the same treatment, and the rule should live in one place. The button's click handler still captures the raw `link.url`, so opening the link is not affected. The inline button is stored raw in `m_inlineButtons`, so a press still sends the bot's original data.

Edge cases to keep in mind: an empty title should stay empty and not turn into stray escape characters. A title that is already escaped, such as "&amp;", must show as those five characters and not as "&". A multi-codepoint emoji in a reaction must still render in full with `Qt::PlainText`, and it should, since plain text does no parsing. Mixing `&` and `<` in one button title must work, because only the ampersand matters to the button and only the angle brackets matter to a label.

The same habit has to reach the neighbours. The header's time label and the quote author label in this class, the composer's reply heading and preview, the sign-in status (which quotes TDLib error texts), the log window's file path and the code block's language label are all worth the same treatment. I still need to check any other place in the project where a label is built straight from message data.

Tests should pin down, for each kind of widget, that a label fed something like "<b>x</b> & y" reports `Qt::PlainText` and keeps the text unchanged. A button built from "Q&A" should show an ampersand and have no shortcut. A tooltip built from markup-looking text should display it literally. They should also check that pressing an inline button or link button still delivers the unchanged callback data or URL, so the display-side change does not leak into behaviour.